Vignetor trusts whatever run record lies in the output folder. It may delete or overwrite any file that record names, even when this user's runs never wrote the record, and even for a file that was only planned and whose bytes were never recorded. A picture in the input tree that the scan skipped, such as a hidden one or one outside /s, is not protected either. Only files this user's own runs provably wrote should ever be removed or replaced.

The header's ownership rules say a recorded file is ours if it passes the name, path and picture checks and still has the recorded bytes. hasRecordedBytes treats a planned file as having them, though nothing about its bytes is known. ownFilesOf accepts Unverified as well as Unchanged, and OwnFiles holds only paths and ids, so nothing separates a file a run made from one merely claimed. I am adding a fourth rule and a paragraph on the input tree to the comment. A record whose digest does not verify with the user's key (or one from version 1) still loads, but every file in it counts as found. Planned files are never ours: hasRecordedBytes returns false for them, and ownFilesOf skips them.

I keep found files in paths and ids rather than dropping them. The scan must still leave them out, and unchanged ones need no work, but they must never be removed or replaced. So OwnFiles gains madeIds, which callers check before deleting or replacing anything. The input-tree pictures are gathered before the record is read, hidden files included, whatever /s says. vetRecord then rejects a found file that claims one only when it is its entry's picture itself, since a found file's claim costs nothing. Tests should pin that a planned file survives, that a file from an unverified record is kept but never replaced, that a hidden input picture is untouched without /s, and that a verified, unchanged file can still be replaced.